Clicking "Continue" in the main menu restores the kept match in one blocking call, so the menu freezes until it finishes. The menu should keep drawing during the restore, show how far it has got, and offer nothing else until it is done or fails.

Today the interface has a single ContinueSavedMatch that restores the saved match paused, at the exact state it was saved with, or sets the file aside and returns false. The menu calls it from inside the button handler, so a long replay stalls the whole frame. The cause is the single all-or-nothing call, not the restore itself. I am splitting it in two. One call starts the restore and can fail at once, with the same file-aside and single console line. The other plays the restore forward for a given number of milliseconds, reports a fraction, and returns Playing, Done or Failed. The menu can then spend a bounded slice of each frame on it. GameLayer keeps a ContinueSavedMatch that loops the two for any caller that still wants the one-shot form.

Failure can now happen partway through, so Failed must carry the same promise as an early false: the file is set aside and one line is logged. The menu has to disable "Continue", show progress in place of its two lines, ignore other buttons while restoring, go to Pause on Done, and drop "Continue" on Failed. Test mocks of the interface need both new methods. A test should pin down these points. Each frame runs one slice, and each slice is above 0 ms and at most about 34 ms so the frame rate stays at 30 or more. The shown percentage follows the fraction. Other buttons do nothing during the restore. Done opens Pause, and Failed gives back a working menu without "Continue".